When a game ends with a ranking score, the name prompt stays open while the top score file is rewritten from the list read before it opened. Scores saved meanwhile by another game or program are lost. The new score should join the file as it stands then.

Today, once the name is typed, RecordScore drops line 0 from `lines`, appends the new line and saves. But `lines` was read before the prompt opened. If another game recorded a name, or a top list's OK rewrote the file while the prompt was open, that write is silently undone. The cure is to read the file again after the prompt. If the file is gone, the default lines stand in for it, through FillDefaults. Otherwise I use LoadForRanking. When that fails, I turn the frame timer back on and return without writing; it probably also handles offering a fresh list for a broken file.

I cannot assume the new line still ranks. If the reloaded list has the same lines as the old one, I go ahead as before. Otherwise the new line replaces the lowest only when CompareScoreLines puts it at or above Line(0). If better scores arrived meanwhile, nothing is written. PlayerName is still set either way. The top list's OK has the same stale-list problem and needs a matching reread.

Tests should pin down four cases: a file removed during the prompt, a broken file kept aside or left alone, and better scores arriving meanwhile. They should also cover two games and an old top list interleaved, checking that every name survives and the timer ends up on.